When a departure or arrival plan is printed, the print dialog does not know what the job is called. A user printing to a PDF file therefore gets no meaningful file name proposed. The dialog should propose the plan's title, for example the arrival or departure plan with its stop number and filters, as the PDF name.

Today the window's DruckDialog takes no argument, so the printer's document name is not known when the dialog opens. The plan title only exists in TAbAnPlan::DruckTitel, which needs a built plan. The print command, however, asks for the dialog before the plan is built. I am moving the title logic into a free function, AbAnPlanDruckTitel, that works on TAbAnPlanDaten, and keeping the member as a thin wrapper. The services struct then gets a callback that turns settings and an order into that title. Its registration rebuilds the data with AbAnPlanDatenAusAuftrag and picks Ankunftplan or Abfahrtplan from the flag.

The callback keeps the print code independent of the plan module. The test fake can then return a simple title such as "Abfahrtplan_1" in place of the real one. DruckDialog has to carry the title, so every implementation changes, and the other print jobs need it too, probably "Fahrplanbuchseite" and "Fahrtzeitheft". The Bildfahrplan print sets its title before choosing the printer. Tests should record each dialog's title, including the departure-then-arrival order.